Lines after the last part that belong to somebody else's section, or that stand before our "[Flusszehrung]" section, are saved back in the wrong place today. They should be kept, written back where they stood, and count like every other project setting.

Today `einstellungen_lesen` puts every non-empty line that is not ours into `unbekannt`, together with the lines of our section it does not understand. `einstellungen_schreiben` writes all of these after our settings, so a foreign section or a stray line ahead of our header moves into our section. The fix is to read such lines into a separate `fremd` list, stored as `Projekt::Fremde_Zeilen`, and write that list first when saving. `Abschnitt_Unbekannt` then holds only what belongs to our section. `Projekt_Neu` must clear the new field.

In this file, `gleich` compares every field a file can set, and `zuruecksetzen` restores them from `vorlage`. Both need `Fremde_Zeilen`. Without it, two projects that differ only in foreign lines would count as equal. A reset would also keep the foreign lines of an accepted file. Tests should load a file with another section after ours and save it again, then check that the line order stays the same. They should also check that `gleich` sees a difference in `Fremde_Zeilen` and that `zuruecksetzen` puts it back.